The lane dispatch in the AES-CBC multi-lane encryptor is a hand-written switch that only goes up to eight lanes and sends every other value, including zero and negative counts, to the eight-lane path. It does not follow the class's declared maximum lane count, so raising or lowering that limit silently leaves the dispatch out of step. I want the dispatch to cover exactly one through the maximum lane count, derived from that limit. Counts outside that range should be clamped to the nearest valid width, rather than always falling to the widest path.

Right now `EncryptPadded` loads the fifteen round keys into a local `__m128i` array, then switches on `lanes`. Cases one through seven call the matching `Encrypt<N>` instantiation, and the default calls `Encrypt<8>`. That default does two jobs badly. It hard-codes eight instead of using `AesCbcLanes::MaxLanes`, and it catches values below one as well, so a lane count of zero or less runs the eight-lane kernel, which probably reads eight input and output pointers. Every time the limit changes, someone has to remember to edit the switch by hand.

I could just add cases or tidy the default. But the switch would still be a second copy of the limit. Instead I'll build a constexpr array of function pointers, `Encrypt<1>` through `Encrypt<MaxLanes>`, using a `std::index_sequence` expansion. Each index is cast to `int` because `Encrypt` takes an `int` template parameter. I'll index it with `std::clamp(lanes, 1, AesCbcLanes::MaxLanes) - 1`. The table size then comes straight from `MaxLanes`, and the clamp handles both ends in one place: anything above the maximum uses the widest kernel as before, and anything below one now uses the single-lane kernel. `std::clamp` deduces a single type from all three arguments, so `lanes` and `MaxLanes` must have the same type. I still need to check that in the header, along with the C++17 requirement for `std::array` deduction. The headers `<algorithm>`, `<array>` and `<utility>` have to be included. The zeroing of the key copy after the call stays where it is. I'm also reflowing the `step` call in the block loop; that is formatting only.

A test should run every lane count from one to `MaxLanes` and compare each lane's ciphertext against a single-lane encryption of the same input. It should also show that a count above `MaxLanes` gives the same output as exactly `MaxLanes`.